Text tags misbehave on the bus. The station keeps text in its ANSI code page, but payloads go out and come in as those raw bytes, so accented characters and the euro sign are garbled for MQTT clients. The JSON escapes such bytes as \u00e9, which is not what they mean. An empty text goes out as an empty payload. The length limit counts payload characters rather than bytes in the tag. Numbers are also too strict or too loose: padding with leading zeros can push a value out of range, and a real written as "+-5" is accepted. Texts should travel as UTF-8 and the number parsing should be fixed.

Today ParsePayload for kTagText only checks that the payload is at most kKernelTextCapacity bytes and holds no zero byte, then copies it into value.text. FormatPayload returns value.text as it is. So the bytes on the wire are exactly the code-page bytes stored in the tag. A UTF-8 client sends "línea" as two bytes for the í, and the tag then holds mojibake. The refusal also says "characters" where it means bytes. JsonString renders a high byte such as 0xE9 as \u00e9. That treats Latin-1 as if it were Unicode, and it also splits real UTF-8 into wrong code points.

The fix is to make UTF-8 the wire form and the code page the tag form. Parsing goes through Utf8ToCodePage, with its reason prefixed by "text". That gives "text is not valid UTF-8" or "text holds a character the station's code page (1252) cannot show (U+65E5)". There are no look-alike substitutions; a character the code page cannot hold is refused. Formatting goes through CodePageToUtf8, both for FormatPayload and for records read from the kernel, so FormatRecord of "\xE9t\xE9" gives "été" in UTF-8. I also need StationCodePage so the messages and the tests can name the page.

The limit has to be counted after conversion, because the kernel capacity is in code-page bytes. I check the converted size against kKernelTextCapacity. That way 128 é's (256 UTF-8 bytes) fit, and 255 euro signs (765 bytes) fit too. Before converting anything, I refuse payloads longer than three times the capacity. A code-page character is at most three UTF-8 bytes. Four-byte sequences exist in no code page and would be refused anyway. So nothing longer can fit, and this bounds the work. Both refusals share one message: "text longer than 255 bytes in the station's code page (1252)".

The empty text needs its own form. An empty payload probably means something else to MQTT, most likely the clearing of a retained message. So an empty text goes out as a single zero byte, and a single zero byte or an empty payload both read back as the empty text. Two zero bytes are still "text holds a zero byte". JsonString must change in the same spirit. It should escape quotes, backslashes and controls below 0x20, using the short forms \b, \f and \n where they exist. Well-formed UTF-8 should pass through as is, judged by Utf8SequenceLength, and so should DEL. Every byte that does not start a valid sequence becomes U+FFFD, one per byte, so a truncated sequence or a surrogate encoding turns into several replacement characters. The row topics go through the same conversion, and that belongs in the rows code.

For numbers, ParseInteger drops the sign and then refuses more than 19 characters with the range reason. Zero-padding therefore triggers "out of range" for small values. I strip leading zeros but keep one "0", so "+000…0" is still zero and padded 32768 is still out of range for int16. In ParseReal, a "+" is dropped and then from_chars happily reads a following "-". So after a "+" I refuse another sign. from_chars already refuses "--" and "-+" on its own. The integer path should refuse doubled signs too, and the tests pin both.

The tests should pin down several things. Padded integers at the edges of their range must parse. All four doubled-sign forms must be refused for int32 and for reals. The empty text must round-trip as the zero byte, with JSON "". UTF-8 must go in and out for the 1252 case, which is skipped on other code pages. The refusal messages must match exactly. The limit must be checked in code-page bytes from both sides. JsonString must be checked for control escapes and U+FFFD replacement.